Filling a horizontal run of pixels in a 4-bit bitmap with FillNibbleSpan is slower than it should be. Polygon and shape filling calls it for every scanline, and whether each run starts or ends on a half byte depends on the shape's edges. That pattern is effectively random, so the current per-end checks cost a lot. I want FillNibbleSpan to be faster, especially for the short runs that dominate, while writing exactly the same pixels as before. Runs of every length, including ones near the end of the pixel buffer, must stay correct and be covered by tests.

Today FillNibbleSpan first checks whether x0 is odd and, if so, writes the low nibble of its byte and advances. It then checks whether x1 is odd and, if so, writes the high nibble of the last byte and pulls x1 back. It returns if nothing is left. Otherwise it fills the whole bytes between the ends: memset above 32 bytes, four overlapping 8-byte stores from 8 to 32, two 4-byte stores from 4 to 7, and three single-byte stores below that. The byte fill is fine. The trouble is the two parity branches at the front. Each one depends on where a shape's edge falls on that scanline, so the predictor can't learn them, and every span pays for the mispredictions. Most spans in shape filling are also short, so those branches are a large share of the work.

For short runs I want no parity branching at all. A run of at most 15 pixels starting anywhere within its first byte covers at most 16 nibbles, which is 8 bytes. So I can build a column mask, (1 << (x1 - x0)) - 1 shifted by x0 & 1 so that bit 0 is the first byte's left pixel. I expand that mask to nibbles through detail::kNibbleMasks, once for the low 8 bits and once for the high 8 bits shifted up 32. Then I read the 8 bytes, blend in the ink, and write them back. The bytes outside the mask are written back unchanged. This relies on the table's layout matching the byte order of the 64-bit load, with the first byte in the low bits and its high nibble holding bit 0. I have to check that the table really is laid out that way. The read-modify-write is only allowed when at least 8 bytes remain from the first byte to the end of pixels_. Otherwise it would run past the buffer, so near the end the code falls through to the general path.

For longer runs I still want to avoid the branches. So I write both end bytes unconditionally with a mask that becomes zero when that end is not a lone pixel. The start mask is (x0 & 1) * 0x0F, the low nibble, because the left pixel of a byte is its high nibble. The end mask is applied to row[(x1 - 1) >> 1] as (x1 & 1) * 0xF0. A zero mask just rewrites the byte as it was. The whole-byte interior then runs from (x0 + 1) >> 1 to x1 >> 1.

One edge case matters here. Because the fallback path also serves short runs near the end of the buffer, the interior count can now be zero. The old three-byte tail would write at p[n - 1] with n equal to zero, so that branch needs an explicit n != 0 guard. The early x0 >= x1 return moves to the top, before anything is touched. The ink replicated across all 16 nibbles replaces the old index and eight values. Its low byte feeds memset and the single-byte stores, and its low 32 bits feed the 4-byte stores.

I also considered keeping the branches and only tuning the interior. But the interior was never the problem. The other option, looping pixel by pixel, would bring back a loop whose trip count is just as unpredictable.

For tests, FillSpan handles 4-bit runs below five pixels itself, so spans going through it never reach the short masked path with tiny lengths. The span test should call FillNibbleSpan directly on some rounds for the 4-bit format. It should also check that every pixel outside [x0, x1) is left alone. That catches a wrong mask, a wrong nibble order, or a stray write to an end byte. Random positions should include odd and even starts and ends, lengths around 15 and 16, and spans on the last rows, where fewer than 8 bytes remain.